Reading a picture from outside is bounded today only by the pixel size it reports, four bytes a pixel. That is not what decoding costs. A small progressive JPEG can take hundreds of megabytes. A PNG whose data inflates far past its rows keeps the reader busy for seconds. An ICO can say 1 × 1 while holding a huge PNG. An SVG with long text, many elements, deep nesting or uses of uses can blow up. Every picture should be refused before decoding when its own headers show it would cost more than the bound, however it describes itself.

Right now `readPicture` peeks only far enough to see a PNG signature. Otherwise it lets `QImageReader` pick the format. Its one check is the decoded size, the scaled size for SVG and large JPEGs or else the full size, times four bytes, against `mostBytes`. A format that tells no size is left to Qt's own limit. So the check trusts what the picture says about itself. The measurements noted in the new test's comment show how far that is off: 815 MB for a 0.78 MB progressive JPEG, 2.6 s for a PNG of a gigabyte of zeros, 285 MB for an ICO claiming 1 × 1 inside an SVG, and 342 MB for a long SVG text.

Tightening the width-times-height formula for each format would not fix this. The real cost sits in things that formula never sees. A progressive JPEG holds every coefficient of the whole frame. A PNG's IDAT can inflate to more bytes than its rows need. An ICO's directory size means nothing about the PNG inside it. An XPM's colour table can be huge. An SVG's cost is its text, its element count, its depth and its chains of `use`. So I want each format's cost worked out from its own headers. I'll pass that into `readPicture` as a callback that maps the size asked for to an optional byte count. An empty result means refuse.

I'll peek a larger head, about a megabyte, so a JPEG frame header behind its application data and an XPM's values can both be reached. A format that has no cost function gets refused outright, since no one here knows what it takes. As a backstop, Qt's own allocation limit gets set once, so pictures decoded inside an ICO or SVG also hit a ceiling. `forEachPngChunk` should accept a `QByteArrayView` so it can walk embedded data without copying. The header comment for `readPicture` needs to list the formats it now accepts.

The edge cases are mostly about counting exactly. An interlaced PNG has seven passes. Each pass has its own row length plus a filter byte, and some passes are empty for small images. So a 41 × 29 interlaced picture has to read cleanly, while the same image followed by a single extra zero byte must be refused. That means the inflated length is compared for equality, not just against a ceiling. A progressive JPEG is judged by the size in its SOF2 frame, not by how big the file is. An ICO wrapping a PNG is judged by that PNG, and in an SVG one is refused altogether. An SVG data URI that is not base64 should be refused too.

The test has to build its inputs by hand, because Qt's writers would never produce these lies. I'll write PNGs from raw rows with zlib, with a CRC on each chunk, plus an option to append zeros. I'll add an all-zero PNG that stays cheap to build at 4200², and an ICO whose directory says 1 × 1. For the JPEG, I'll write a real progressive one and then patch its frame dimensions. Each refusal but the XPM's sits next to a well-formed case that still reads, so the bound can't pass just by refusing everything.

For SVG, the test should pin down refusal of: 20000 characters of text, whether direct or inside a `tspan`; 100001 empty groups; nine levels of ten `use`s each; a group that uses itself; 301 nested groups; and one text used ten times. A short text must still render red. For XPM, a table of 70,000 colours must be refused.